The All-mode refresh of a user with 100 years of days now also works out goal figures such as goal days, longest run and current run. The benchmarks only time the whole refresh, so nothing shows what the goal counting itself costs, or whether it could push the refresh past its 50 ms budget. I want a benchmark of the All-mode summing of that user, with and without step-goal counting, so the cost can be compared directly. It should fail loudly if no goal day is counted. Over-long lines in the benchmark file should also be wrapped.

The benchmark file already times the century user in several ways. BM_CenturyRefresh runs PeriodAggregation::Refresh for each DisplayMode from 0 to 4, and BM_CenturyOpen times opening the window in All mode. Both measure the refresh as a whole. GoalCounter is being reworked: it now also takes a span of consecutive DayRecords at once, with a branch-light loop, and the one-day Add just passes a span of one. With only the whole-refresh numbers, I cannot see how much of an All-mode refresh goes to goal counting, or whether the rework helps.

I will add a benchmark parameterised by a goals argument of 0 or 1, alongside the century ones. It reads the "Century" header through S().store.ReadHeader and skips with an error if that fails. Each iteration builds a GoalCounter for GraphKind::Steps and calls SumAll over h.firstDay to h.lastDay. It passes the counter's address when goals is 1 and nullptr when it is 0. I build the counter in both cases so the two runs differ only in whether SumAll feeds it. Then the difference between them is the goal counting alone, not the constructor. I use DoNotOptimize on sums.Best() and goals.Figures() so the compiler cannot drop either result.

I could have added a mode to BM_CenturyRefresh or timed GoalCounter over a prebuilt buffer, but neither fits. The refresh mixes in everything else the aggregation does. A synthetic buffer would skip the real reads SumAll does from the store, and those reads are what the goal cost has to be weighed against. SumAll with and without the pointer is the narrowest real path. I will also note in the header comment that BM_CenturyRefresh/mode:4 is the whole refresh, figures included, so the three numbers can be read together. SumAll has to accept the GoalCounter pointer, and whether it feeds the counter in spans rather than day by day still needs a look.

One edge case matters most. If the century user has no step goal, the counter's figures_.shown is false and Add returns at once. The goals:1 case would then quietly time the same work as goals:0. So after the timed loop, for goals:1 only, I run one more fresh count. I skip with an error if goalDays is zero and report goalDays as a counter. Keeping this outside the loop keeps the timing clean. A fresh GoalCounter per iteration also matters, because the counter keeps previous_ and run_ between calls. Reusing one would feed non-adjacent days and skew the figures.

The rest of the file gets line wrapping only. The Language copy in Setup, the pread checks, BM_PlainReadAll, BM_PlainReadYear and the SkipWithError calls are split across lines with no change in behaviour.

The benchmark only guards against zero goal days; it does not check correctness. The span-based Add needs unit tests of its own. Feeding the same days one at a time and in pieces of different sizes should give the same recordedDays, goalDays, longest run, current run and CurrentRunWhole. The tests should also cover runs that cross piece boundaries, pieces that start before firstDay or end after lastDay, a last record day that misses, and ties for the longest run, where the later run should win.